Documents with many `<head>` elements that never get a `</head>`, each ended by a later `<body>`, parse in quadratic time. Each such head start searches to the end of the input for an end tag that was already found missing. Such input should parse in roughly linear time. The visible text must not change: each head still ends at the following body, and a later real end tag still closes a head.

At an element start, the parser first checks `unclosed_`, which records names already found to have neither an end tag nor a fallback. It returns early for those. Otherwise it calls `find_end_tag` from `after_tag`. For `head` it falls back to `find_tag_start(after_tag, "body")` when no end tag turns up. In that fallback case the name never goes into `unclosed_`, because a close was found through the body. So every later head start repeats a full scan to the end of the input for `</head>`. With thousands of such heads, that is quadratic work.

I will keep a second static-name list, `no_end_tag_`. A name goes on it once `find_end_tag` returns npos, and later starts skip the end-tag search and go straight to the body fallback. The skip is valid because an end tag missing after one position is also missing after any later position. I cannot reuse `unclosed_`, because that list means "return after_tag", and that would drop the body fallback. The name stored has to come from `classify_name`, so the views stay static.

Tests should pin down mixed-case heads and a later `</head>` that still closes the first head over the body in between. They should also cover a final head with no body after it, whose text is read, and many repeated heads that produce the right text.